The core object TVireldo has grown into a catch-all. Error reporting and catalogue-write-error bookkeeping sit on it directly, next to view-item lookup, highlighting, selection and folder-load step state. Callers in the filename-conflict code, file operations, folder loading and sorting all reach into this flat surface. Group the error handling behind its own part of the core so that responsibilities are clearer and the core is easier to maintain. Behaviour must not change.

In the filename-conflict code, every failure goes straight to the core. AskName rejects names with illegal characters, ".", or ".." and reports that with a "Rename Failure" caption. ShowNext notes a read error on the left item. Report forwards a failed TStatus. Answer reports an existing target, or any caught exception with the "Filename Conflict" caption. Each of these calls ReportFailure or NoteError on TVireldo itself. The core is being split into focused parts: ViewItems, Highlights, Selection, and an error reporter that also owns the catalogue-write-error-told flag. Once ReportFailure and NoteError move there, these call sites have to go through Errors(). Keeping forwarding methods on TVireldo would leave the flat surface in place, so I'm changing the call sites directly.

This file needs only mechanical edits. The messages, captions, return values, and the LastResult handling stay exactly as they are. The other callers have to follow in the same pass: file operations, folder loading (which also takes over stepDepth_ and resets the told flag through Errors()), and sorting. The probable check is that the build compiles with the old TVireldo methods gone. A test should confirm that an illegal name, or a rename onto an existing file, still raises a failure with the "Rename Failure" caption and leaves the item unchanged.